Preparing the entry and exit books currently has no idea which month it covers. A stored document whose values cannot be printed, or whose dates do not fit, either slips into the printed book or fails without saying which document caused it. Preparation should check each document against the book's month and name the offending document and table, so users can fix their data.

Right now PreparaEntradas and PreparaSaidas take only the state, the movement connection, the table name (DIGE/DIGS plus the month) and the register connection. They read the documents and fill the book in a single step, so there is nothing to check a document against. I am giving both functions the book's period as a QDate. I am also splitting each into a reading step and a filling step, and running them inside SomasDoLivro with the book title and table name, so that a document that does not fit is reported by number and table. I pass the period explicitly rather than parsing it from the table name: the name carries only the month and no year. Every caller now has to supply the period, including the benchmarks and the PreparaLivros tests.

In this printed-books test, the month comes from `mes` and the table suffix from `mm`, and the fixtures are probably 2011 data, so I pass QDate(2011, mes, 1). That has to happen in all three places: the entries branch, the exits branch, and the apuração branch, which calls both functions. The existing printed output should stay the same. If these fixtures start failing, that would point to a document with a date outside its month or an unprintable value, and it would need a look rather than a looser check. Separately, the PreparaLivros tests should cover the out-of-range value messages.